The list printer keeps its print options as a loose set of separate members, such as m_szListFace, that copy and rename the "Spectrum Globals" profile fields. It should hold those settings under the profile's own names, so the two cannot drift. This test still uses the old member and needs to follow.

Today CListPrinter::Configure copies each SpectrumGlobals field except CheckPL into its own member: m_bResizeColumns, m_szListFace, m_nListSize and so on. Each member has a different name from the profile key it comes from, and the defaults differ too: Arial at 10 instead of Times New Roman. I am replacing these members with a single SpectrumGlobals settings member. Its pre-Configure defaults are Arial at 10 points, which keeps the old behaviour. Configure then assigns globals wholesale, cuts the three faces to kMaxFace, and sets both band fills to one named constant.

This test checks that every print face, including the printer's list face, stays within 254 characters and is valid UTF-8. It reads m_listPrinter.m_szListFace, so it now has to read m_listPrinter.settings.ListFontFace. The LogFont type now needs its quorvel:: qualifier here, as in the other touched files, so the bound check compiles. The test's meaning is unchanged. Every reader of the old members, such as PrintList's resize check, also has to switch to settings.